Several editor tests don't line up with what their names promise. One test mixes three things: byte ordering in sorted lists (filled by calling the list helper directly), the sorted refill, and make_item_visible scrolling. The poll-rate paste check sits at the end of a test about Add and Modify checking the server. The refused-write scenario is a separate test that starts the editor again.

I want each test to cover one behaviour, with a name and a short comment that say what it pins down. Ordering and scrolling should be exercised through the user's action, adding a condition, rather than through internal helpers.

Today SortedListsKeepStrcmpOrderAndMakeItemVisibleScrollsOnlyWhenNeeded does three jobs. It empties ct_condition_list and feeds it strings through add_string, expecting strcmp order with "B" ahead of "a". It then checks that a sorted refill only inserts and removes the differing lines, even after a stale replacement is made behind its back. Finally it loads sixty lines and calls make_item_visible directly for below, inside and above the view. The first and last parts test helpers in isolation. The property that matters is what a user sees when a condition is added, and AddedConditionIsScrolledIntoViewAndSelected checks only a weak version of that: the added item lands somewhere within top plus visible.

I'll keep the refill part as its own test and name it for the refill. Its comment will point to where byte order and scrolling are now covered. The ordering and scrolling checks move into the ConditionEditTest test about adding. It already seeds thirty conditions, c10 through c39, on top of the fixture's existing ones. I'll add three conditions in sequence. "zeta" lands at position 35, below the view, and should become the bottom item, so top equals 35 minus visible plus one. "AAA" lands at position 1, above the view, and should become the top item. "AAB" lands at position 2, already in view, so top stays 1. Each add should leave exactly that position selected, and the name at that position should be the one just added.

Byte order still gets covered through real adds. The first seven items should read AAA, AAB, Alpha, Beta, HighErrors, LinkDown, c10. "AAB" sorts before "Alpha" because the uppercase letter comes first in byte order, and "LinkDown" sorts before "c10" for the same reason. The order of the three adds matters: the view has to sit at the bottom before AAA is added, or the "above" case tests nothing. Since scrolling is measured against the visible count, I need ASSERT_LT(visible, 30) to be sure the list really scrolls. The test will end by checking that the server holds AAB as entered and that the fields show AAB.

For Add and Modify, I'll merge ModifyTheStoreRefusesKeepsTheOldDefinition into AddAndModifyCheckTheServerBeforeWriting, which saves one editor start. The merged test runs through the refusals with no write reaching the engine. It then sets store->refuse_writes and checks that Minor's old definition survives. It then confirms the accepted change appears in severity_list, pollrate_list and the severity menu after notification. The poll-rate paste check ("Poll extra words", where only the first word names the rate) goes last, because it is an accepted Modify and fits the "one taken shows" ending. Its expectations stay the same: no messages, rate 45 on "Poll", and the name field reduced to "Poll".

I'll name the merged test for both halves and add a comment summarising the three outcomes. I still need to check that nothing after refuse_writes blocks the later paste write. The existing test shows later writes going through and appearing in the lists, so the flag is probably reset before then, but I'll confirm in the fixture.

The same tidying is happening in other test files: diagram tests merged, a help-viewer test renamed, caption test formatting. This file needs nothing from them. I'll rebuild and run the editor tests to confirm the new position and top expectations hold with the fixture's visible item count.